The sources have drifted from the project's formatting style. Long ternaries, constructor initializer lists, designated-initializer tables and argument lists are wrapped by hand in ways the formatter would not produce. Bring the code back in line so that formatting runs leave no changes behind and real diffs stay readable.

In TMainForm::AddButton, the Keys string breaks right after the assignment and puts the whole conditional on the next line. The formatter prefers to keep the condition and the true branch on the first line, aligned after the equals sign, and to move the QString() fallback under the question mark. Nothing in the logic changes. A ToolButton command still puts its native-text shortcut in the tooltip next to Hint, and any other kind still gets an empty Keys, so the tooltip is just the Hint.

This file only needs a small fix. The same formatting pass also touches other files. There, initializer lists go to one member per line, designated-initializer command entries too long for one line go to one field per line, and arrays get their columns aligned. I am applying the style as the formatter produces it, not hand-tuning each spot, because a hand-tuned layout would only drift again. No behaviour changes, so no new test is needed beyond checking that the code builds and that running the formatter again leaves these files unchanged.